makeVoteKernel in the peak-vote code misbehaves when the edge width is hugely negative, for example INT_MIN or -600000000. Working out the half width overflows int, or it comes out negative. Any non-positive edge width should instead give a sharp edge: a one-element kernel, built without overflow.

The existing test already fixes some bounds. A scale of 0 is reported with "scale > 0" and yields a one-element kernel. An edge width of 1 << 30 is capped so that the kernel holds 2 * 65536 + 1 elements. The negative side is not covered. When the width is INT_MIN or -600000000, the half width probably either overflows, because the arithmetic negates or adds before clamping, or lands on a negative value that then sets the kernel's size. I want the width clamped to a sharp edge before any arithmetic that could leave int. Another option is to cast everything to a wider type, but clamping first fits the existing upper cap better and keeps each value inside int.

The tests need to show two things. INT_MIN with scale 1 gives total() of 1. A large negative width that is not INT_MIN, -600000000, gives the same result, so the test checks the general negative range and not just the single value that overflows on negation. The test needs <climits> for INT_MIN. The other call sites, such as the circle detector's setEdgeWidth path, have their own guards in other places and still need a look.